When a wait for another workstation's lock runs out, users see the raw engine text, e.g. "database is locked" after "Technische melding: 3260:". The message should be in the program's own words and read the same on either database engine. The tests that pin the old text must follow.

Today, when RetryOnLock gives up on a lock conflict, it rethrows the engine's own error. That happens when the retries are used up or when the lock handler declines to wait. So the backup-failure message for the "connection" obstacle ends with "3260: database is locked". This test compares against that literal text. On the other engine, the wording would differ, something like a lock-timeout cancel. I am making RetryOnLock rethrow a RecordLocked error with its description replaced by a shared constant, Database::kLockWaitOver, while other lock conflicts pass unchanged. Every RecordLocked message then carries one wording.

This test should build its expectation from that constant rather than repeat a new literal. The expected text keeps the Dutch prefix "3008: ... Technische melding: 3260: " and appends the constant. That way the test pins that the lock-wait wording reaches the user, not what the wording says. The same swap belongs in the other test that expects "3260: database is locked" for the "busy" backup row. The workstation and other-obstacle branches stay as they are.